The level index decides by itself, inside its search, which stored entries are candidates for a new entry: the run of equal forms in the sorted index, or else the man-less index. Finding candidates and judging them are tangled together, so another way of finding candidates cannot be tried without rewriting the search. The search should take its candidates from an exchangeable source. The index still judges, reports and links them exactly as it does today, and still ends the search the same way. The tests should also stop depending on public accessors whose only users are the tests.

SearchPhase in LevelIndex does two jobs at once today. It calls FindFirstEqual on scope->sorted, and if that finds nothing it falls back to scope->manless and sets fromManless. On the first hit from the sorted index it swaps a group member for its group's head when group mode and reportManMoved are both on. After that it loops. It skips the level's own first entry, calls Consider, and pulls the next candidate with NextEqual, but only from the sorted run, since a man-less source breaks after one candidate. The finding of candidates (equal keys, the cursor, the fallback) is wound into the judging loop, so no other lookup can be plugged in.

I plan to give LevelIndex a CandidateLookup, held as a unique_ptr, with Start(key, scope) and Next() returning a Candidate made of an entry and a fromManless flag. The existing behaviour becomes EqualFormLookup. The present three-argument constructor delegates to a new four-argument one with that default, so callers that build the index today keep what they get. IndexScope moves out of the index header, probably into the lookup header, because the lookup's interface needs it. SearchPhase then loops over lookup_->Next(). The group-head substitution is still applied only to the first candidate, and only when that candidate did not come from the man-less index. I pull that step out into GroupHeadFor. Consider also gets split: the recording goes into Record, and Consider keeps the judging and the decision about whether the search ends, which is true in group mode and otherwise identical && !showAllMatches.

A simpler alternative would be a flag or a virtual hook inside SearchPhase, but that leaves the cursor logic where it is, and it is not a real seam. A separate lookup object lets a test feed in arbitrary candidates. The index keeps everything that is policy: skipping state->first, the group-head swap, and the reporting. The lookup only enumerates. One subtlety is the man-less path. Today it yields exactly one candidate, so EqualFormLookup has to keep that limit itself. Another is that skipped candidates must not set examined, because examined decides whether a man-less entry is kept or discarded.

The tests used the public accessors Global(), File() and EarlierFiles(), and nothing else did. I drop those accessors and add a friend struct LevelIndexProbe that the test file defines at global scope, outside the anonymous namespace, so the friend declaration resolves to it. Every test that looked at a scope goes through the probe instead. IndexHarness gets an explicit constructor that takes an optional lookup, defaulting to EqualFormLookup, so every existing fixture behaves as before.

For a new test I want a ListedLookup that returns, in each scope, the entries at a list of positions regardless of form, skipping positions the scope does not hold. With checkCollection on and three unique levels entered, I feed it positions 1, 2, 0. With reportManMoved on, level D should report the first non-identical match at position 1 as "##" and then stop at the identical one at position 2, which shows that the order is the lookup's and the end condition is the index's. With showAllMatches on, level E should list all three. Then I give it position 5, which is level 6's own entry. The man-less form should be offered that entry, which gets passed over, and the level should stay unique.

I still need to make sure every existing test passes unchanged through the default lookup, and that nothing outside the tests relied on the removed accessors.